The command-line `convert` only moves channel files between .qfd and .json. There is no way to exchange channels with CHIRP or with the spreadsheets people keep frequency lists in. I want `convert` to read and write CHIRP's generic CSV, chosen by the file extension.

A CSV names no radio, so reading one needs either an existing .qfd to take the model and settings from (`--base`) or a model and band for a new table (`--model`, `--band 0|1`). Files numbered from 0 should be accepted only when asked (`--renumber`). Bad rows must be refused, naming the line and what is wrong.

Today `convert` picks the format with `isJson` on the path. A .json is read into a `RadioDocument` through `readState`, and anything else is opened as a channel file. A CSV would be treated as a .qfd and fail. The converter also has no notion of where a channel list without a model belongs. A .qfd or .json carries the model, band, channel count and settings. CHIRP's CSV carries none of these, yet the layout, channel count and frequency limits all decide how a row is checked and placed. So the CSV reader has to be told the target.

The code suggests two sources, and I want to offer both. `Cli::openDocument` already opens a .qfd with its model and settings, so `--base` reuses it. A new table is what the desktop program's 新建 gives: `prepareDocument`, then choose the model by name (case-insensitive), then `selectBand`. That path should get the start-up settings, not those of some sample. Guessing the model from the frequencies would be fragile, so I rule it out. The options exclude each other. A CSV input with neither, with both `--base` and `--model`, with `--model` but no `--band`, with a band other than 0 or 1, or with `--band` alongside `--base` is a usage error and exits 2. So is `--renumber` when the input is not a CSV. These go into the `usage` data table next to the existing rows.

Renumbering is explicit. CHIRP writes Location 0 for radios that count from 0, and shifting silently would move every channel. The reader reports that the smallest Location is 0, and the error names "Location 0" and `--renumber` so the user knows the fix. In that case the command exits 1 and writes no output file.

Values CHIRP has no column for are busy lock, compander, scrambler, and power or bandwidth bytes the lists do not name. These travel in the Comment column, so qfd → csv → qfd with the original as `--base` should return identical bytes. The test pins that for each sample (demo-16, rc168-vhf, rc80-uhf, rc996-99). It also covers two variants where I overwrite line 3 of the .qfd, channel 1's second block, with raw bytes: one with unnamed bandwidth, power and scrambler values, and one with busy lock on an rc168-vhf file. It checks that the CSV starts with CHIRP's header in CHIRP's case.

For the new-table path, I write a CHIRP file numbered from 0, with CRLF, TSQL and Cross tone modes, a minus duplex and NFM/FM. I convert it to JSON with `--model RC-120 --band 0`. Without `--renumber` it must fail. With the flag, the JSON must show model RC-120, band 0, 12 channels and a TOT of 30s, which is the start-up value since the samples all use 60 s. The test compares the exact grid rows for channels 1 and 2 and checks that channel 3 has an empty receive frequency.

Refusals need the line named in the message. The bad CSV is a header, a good line 2, and a bad line 3, and the command must exit 1 and create no output. The test pins five cases. A 438.5 MHz frequency on the VHF band must name "第 3 行 Frequency 列". TSQL-R, which is reverse squelch, must name the Tone column. Location 17 must be refused as past the model's channels, both with `--model` and with an rc168-vhf `--base`. An unknown model name, RC-1, must appear in the error.